When the calendar service reports an event while the app's own write of that same event is waiting to be committed, the report is dropped, because the write is expected to overwrite it. If that write then fails and the store is reset, the dropped report is lost. The app keeps an outdated idea of what the service holds and is never told to read again. Its retry can fail for good, for example when it tries to create an event that the server already has again. After such a failed write, the app should learn what the service actually holds, so that its retry succeeds.

Today, objectsArrived skips any component whose uid is in c.pending, on the grounds that our write will overwrite it. objectsRemoved skips pending uids as well. That reasoning only works if the commit goes through. reset() puts the pending components back into the doc with replaceComponents, clears pending and keptReadings, and stops there. Whatever the service reported meanwhile is gone. In the case I care about, the service took the server's copy of an event while our write of it was pending. The write was a create, the service refuses it, and after reset our doc still believes the event is absent. So the retry is a create again and fails again.

I don't want to buffer the skipped components themselves and replay them. They may be superseded later, and holding onto ICalComponents is messier. I'll only record the uids in a new set on Calendar, reportedWhilePending, filling it in both objectsArrived and objectsRemoved. Then in reset(), any calendar with a non-empty set gets the set cleared and is marked stale, which already means "read it again" for partial commits. If any calendar was marked, I call scheduleChanged() once after the loop, so the app hears about it. A successful commit must clear the set alongside pending, because there the write did overwrite what was reported. I should probably confirm that stale is honoured on the next read path the same way it is for failed commits.

The test needs to recreate the race. Save an event, remove it, put the server's copy back, then save with a change but without committing. Refresh, and use a second store to wait until the service holds the event. Then commit and expect failure, and call reset. It should check that changed fires, that the event reads back with the server's title, and that a retried save lands on the server with the new summary.